The source files do not share one layout. Some function definitions open their brace on the signature line and others on the next line. Trailing comments sit at different distances from the code they annotate. Long declarations and calls are wrapped at different widths from file to file. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn. I want the whole project, headers and tests included, laid out by one consistent style that the formatter can reproduce. Behaviour must not change at all.

In this header, trailing comments use ad hoc padding. In Opciones, `escala` and `arriba` are padded to a wide column. In RanuraLista, `imagen` and the two counters each have their own spacing. In TrianguloD, `ranura` and `y0, y1` are offset differently. The declaration of `EscribirOBJImportado` wraps after `caras`, which suits a narrower line than the rest of the code uses. Other files have the same drift: some definitions put the opening brace on the signature line, and member comments in structs such as MaterialRanura are aligned to a far column.

I'd rather settle the style once and run the formatter over everything than hand-fix the spots I happen to notice. Hand fixes would drift again. The rules I'm applying are these. Trailing comments in a run of consecutive lines align together, with three spaces before the `//` of the longest line in the run. A line without a comment ends the run, which is why `inicio` in Opciones keeps its own spacing. Function definitions get their brace on a new line. The column limit is wide enough that the `EscribirOBJImportado` parameters fill the first line up to `forma`. That limit also forces a few long statements elsewhere to wrap, such as the `EscribirTerna` loops and the `CalcularAreaTextura` return. Where an initializer list no longer fits, one element per line is acceptable. The same layout has to reach the test sources, or the next edit there will reintroduce the mismatch.

Nothing here may change meaning. Every change is whitespace or line breaks, and declarations must still match their definitions token for token. The check is that everything builds exactly as before and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.